Loading a large JPEG always decodes it at full size with the codec's exact transform. That is slow and memory-hungry when the caller only wants a thumbnail or preview. Callers should be able to see the picture's declared size first and then have it decoded at one half, one quarter or one eighth of that size. They should also be able to pick the codec's faster, less exact transform for both reading and writing. Finally, they need a cheap way to learn a JPEG's width and height from its bytes without decoding anything. Existing read and write calls must keep behaving as they do now.

Today `ReadJpeg` calls `StartDecode`, which does everything at once. It reads the header, rejects pictures whose coefficient storage would exceed `kMaxCoefficientBytes`, picks CMYK or BGR output, and calls `jpeg_start_decompress`. The caller never gets control between learning `image_width`/`image_height` and starting the decoder. That gap is the only point where a scale can be chosen, because libjpeg fixes `scale_num`/`scale_denom` and `dct_method` at start time.

I'll split the function in two. `ReadHeader` keeps the header read and the size limit. A new `StartDecode` takes a DCT method and a denominator, sets the colour space, `dct_method`, `scale_num = 1` and `scale_denom`, and then starts. Each half needs its own `setjmp`, since the jump buffer is only valid inside the frame that set it. Each half also keeps the same contract: on codec failure it destroys the decompressor and returns false with the message set.

The size limit still checks the full picture. That looks right, because the coefficients are probably still held at full resolution whatever the output scale, so I'll leave that check untouched. The allocation already uses `output_width`/`output_height`, so the rounded-up scaled size follows without extra work.

The caller's choice comes through a callback on a read-options struct. Two edge cases matter there. First, the callback runs outside libjpeg's error machinery, so if it throws I must call `jpeg_destroy_decompress` before rethrowing, or the decoder's memory leaks. Second, I'll accept only 2, 4 or 8; anything else, including 1 or garbage, means full size rather than an error. The DCT choice maps Fast to `JDCT_IFAST` and everything else to `JDCT_ISLOW`. On the encode side, `dct_method` has to be set after `jpeg_set_defaults`, otherwise the defaults overwrite it.

The existing `ReadJpeg(stream, picture)` and `WriteJpeg(stream, picture, quality)` become thin forwards with default options, so current callers see no change. Inside `WriteJpeg`, the branch that converts a non-24-bit picture and recurses must pass the DCT choice along, or it would silently drop back to the default.

For reading the size without decoding, I'd rather not set up a libjpeg decompressor just to read a header. Instead I'll walk the marker segments directly over a byte buffer:
- Require SOI at the start and skip 0xFF fill bytes.
- Give up on standalone markers (SOI, EOI, RST0–7, TEM).
- Read each segment length and reject lengths under 2 or running past the buffer.
- Stop at the first SOF marker in 0xC0–0xCF, excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). Require a length of at least 8, which keeps the height and width bytes at offsets 5–8 inside the checked segment.
- Return false for a zero width or height, or for a scan that appears before any frame.

Tests should pin down the following:
- A scaled decode yields each side divided and rounded up.
- The callback receives the full size.
- Unsupported denominators give the full size.
- A throwing callback propagates cleanly.
- A fast-DCT round trip stays close to the original.
- For the frame-size walker: fill bytes and tables before the frame are handled; truncated input, a missing SOI, an early SOS and a zero dimension all return false; and a frame marker is not confused with DHT.